Each annex report form, such as the ANEXO XV "RELAÇÃO DE CONVÊNIOS FIRMADOS" printer, can only be built from a live reference to the TfrmAnexosTCE chooser. That ties the forms to that window. They cannot be opened, or tested, without it. Each form should instead receive the user's selection and an optional parent for its preview.

Today TFAnexoXV stores a TfrmAnexosTCE reference, and its header needs a forward declaration of that class. Imprime probably reads the selected annex parameters through m_chooser and uses the chooser as the widget that owns the preview. The form only needs the AnnexChoice, which relatorioAnexoXV already takes, plus a parent widget. So I'll have the constructor take an AnnexChoice by value and move it into a member, and take a QWidget pointer that defaults to nullptr. That also removes the forward declaration. I'm copying the choice rather than holding a reference so the form doesn't depend on how long the chooser lives.

The same change is needed across the other annex forms: V, VI, VIII, X, XII, the blank AnexoSimplesForm family, and the dialogs for I, VII and IX. The dialogs can pass the parent on to QDialog.

Imprime's body needs to switch from m_chooser to m_choice and m_parent. I still need to check it for any remaining chooser access. The call sites in the chooser also have to pass its current choice and itself.

A test should build TFAnexoXV from a plain AnnexChoice with no parent. It should check that the report comes from relatorioAnexoXV with that same choice.